Today a pure-number procedure input that stands for a fraction, such as a relative humidity, refuses "60 %" with "is not a number", even when its meaning says a percentage may be written with %. Users are pushed to convert to 0.6 by hand. The same "60 %" in a question is already read as 0.6.

Such inputs should accept a trailing percent sign, with or without a space before it, and read the value as that number over 100. Plain numbers should keep working. Inputs whose meaning says nothing about % should still refuse the sign.

When the input's kind is "number", read_number_input only calls read_plain_number. That handles the plain forms, and any text with a % sign falls through to the "{}={} is not a number." refusal. Nothing in the input tells the reader that a percent is acceptable except its meaning text, which for these inputs spells out that % may be written. So I'll treat a '%' in the meaning as the opt-in. The alternative is to accept % on every plain number, but that would quietly scale inputs where a percentage makes no sense. Keying it to the meaning keeps the author in control and needs no new schema field.

The percent reader should accept only text values. It trims trailing whitespace, requires a final '%', strips it, and passes the rest back through read_plain_number. That way "1 000 %" and " 12.5 % " get the same number grammar as everything else, and the result is divided by 100. If this reader declines, the code falls back to plain reading, so "0.6" and a float 0.6 still work for these inputs. A lone "%", "abc %" and "60 %%" all fail, because what is left is not a plain number. The last one fails because "60 %" is not plain. A JSON string "60 %" is not text kind, so it is refused. All of these refusals keep the existing message.

The test should cover those cases on a symbol whose meaning mentions %, and "60 %" on an input without it. It should check the refusal message exactly and confirm that the stub is never called on a refusal. Probably "share" in the test pack needs such a meaning, so the fixture is worth a look.